The sample documents never include texts too long for their space or water levels that coincide or nearly do. Without them, the report layout cannot be checked by eye for wrapping, overflow or overlapping labels. I want portrait and landscape samples with such cases.

The samples header declares builders for the DPL, SLVT and benchmark probings plus the shared header filler. None of these stress the layout: names, remarks and descriptions are short and water levels are far apart. I am adding two builder declarations to this header. One is a 9 m DPL probing. It gets a layer name with room to wrap, a thin band, a single word longer than the column, both water levels at 1,40 m, long remarks and names, and a long description of the user's coefficients. The other is a landscape FVT report with the notes band full, water levels 5 cm apart, a long layer name and long remarks.

I build on the existing DPL and FVT samples rather than writing new probings, so only the texts, water levels, added layers and correction mode differ. The render tool should register these as look-only cases and save their test files beside the PNGs, so they can be rendered again. What to check is that the texts clip or wrap rather than overlap, and that the meeting water labels stay legible.